When a file is to be deleted and made anew, the pre-save check judges it by what a symbolic link points to rather than by the name itself. A link to a directory or to a special file is then refused, although the save would only replace the link. The check should judge that name as it stands.

Refusal first checks the folder, then asks platform::RenameRefusal, then checks that the user may write to the folder. After that it calls stat on the path, which follows symbolic links. So when writeAsked is false, a link to a directory gets "it is a directory" and a link to a fifo or device gets "it is not a regular file". Yet in that case the commit renames over the name and swaps the link itself, never touching its target. A dangling link already passes, since stat fails and the function returns empty. The comment above the RenameRefusal call says this check is the rule the commit applies right before its renames, so the two must never disagree.

My fix is to use lstat when writeAsked is false and to accept a symbolic link outright there. When writeAsked is true, stat stays, because the target's type and owner still matter. Dropping stat in favour of lstat everywhere would be wrong for the write case. RenameRefusal also gets writeAsked so it can judge the name the same way. How it uses the flag still needs a look in the platform code, so it stays in step with the commit. Tests should cover four cases with writeAsked false: a link to a directory, a link to a special file, and a dangling link are all accepted, and a real directory is still refused. With writeAsked true, a link to a directory should still be refused.